The source tree does not follow the project's clang-format style consistently. Several files have lines past the column limit or hand-wrapped expressions the formatter would lay out differently. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

This file is a small test helper whose main builds a one-entry archive. It reads the original file for its size and byte sum. It then creates a coded entry whose method is coLZH5 when the method argument is "lh5" and coLZH otherwise. The Coded call is wrapped by hand with its arguments aligned under the opening parenthesis. That is not how the formatter breaks it. I want to run the formatter over the tree rather than patch spacing by eye, so every file ends up with the same layout.

Here that means breaking after the assignment and letting the Coded arguments continue on an indented line. The arguments, their order and the ternaries stay exactly the same. Elsewhere the run probably also reorders using-declarations and splits over-long one-line member functions and constructor initializer lists, and those need a quick read to be sure no token changed. No new test is needed. The existing tests should still pass unchanged, and running the format check afterwards should report nothing.